The test sources and the reader/device sources do not follow the project's formatting rules. Include blocks are not sorted alphabetically, so `device/EQuillet.h` comes before `base/Exceptions.h`. Long initializer lists in the test tables have one entry per line where the configured column width would pack them. Trailing comments are aligned inconsistently. This file's includes and its page-selection case table should match what the formatter produces, so later diffs stay small and mechanical reformatting stops hiding real changes.

Behaviour stays the same in this file. `PageSelectionTable` is still instantiated with the same `SelectionCase` values in the same order, from the empty selection through "5,bad". The only differences are the include order and how the case list is laid out. I want the output to be exactly what the formatter gives under the project's configuration, not hand-tuned spacing. If I choose the layout myself, the next formatter run will undo it.

With alphabetic include sorting, `base/Exceptions.h` goes ahead of `device/EQuillet.h` inside the block after the fixture header. The fixture header stays first on its own, split off by the blank line. The formatter's bin-packing then fills each line of the `testing::Values` argument list up to the column limit. Short cases like "EVEN" and "e" share a line, and each of the lines after them holds two cases. Packing makes the table a little harder to scan case by case. I could keep one case per line by wrapping the block in a formatter-off guard. But other table-shaped initializers, such as the units-factor pairs elsewhere, are being packed the same way, and I would rather not start special-case exceptions.

The same pass touches sibling files. Function bodies on one line get split out, single-line switch cases get their returns on their own lines, trailing-comment spacing is normalised, and a stray blank line goes away. These are all cosmetic. No test needs to change. The existing selection cases and conversion tests should still compile and pass as they are, and that shows the reformat did not touch behaviour.